The command-line connect helper copies the main window's log-on step by hand: it reads the shared configuration file and fills the connection itself. That copy can quietly drift from the main window. I want both places to run one shared routine, so the helper keeps connecting exactly as the main window does.

Today the helper's connect() builds a LogonSettings from the connection's host, user and password. It reads kSharedConfigFile over those defaults and writes host, user, password and database back into the connection. TFvaha::FormShow does the same, except it also seeds the workstation default from m_context.workstation. The helper leaves the workstation at whatever a default LogonSettings holds, which is probably an empty string. The two copies already differ in that one detail, so I want the step in one place.

I am moving it into the db layer next to connectDatabase, with the workstation default as a parameter. The helper passes an empty QString(), so its input should stay as it is. The routine returns the LogonSettings because both callers still need sqlPort, openPort and workstation. The header then needs the configuration header for the LogonSettings type. A test should check that host, user, password and database come from the file and that the connection's own values remain when keys are missing. It should also check that the workstation default passes through to the returned settings.